The names of the unit start and finish hooks do not follow one pattern. Some are named after old unit names such as RegisteredInterfacesReset/Free and StartupConfigStart. Others use Start/Finish. The load-order table also labels each step with short legacy unit names, not the unit's file path. Rename the hooks so each unit's pair reads as Start/Finish after its current file. Every caller, including the tests, should keep behaving as it does today.

Today the interface registry exposes RegisteredInterfacesReset, which just calls RegisteredInterfacesFree, and that frees whatever g_registry holds. The startup settings unit exposes StartupConfigStart. Its job is to set the data folder suffix and read the "DovraAddIn" switch, and it never raises. The load-order table in kUnitSteps names these hooks. It also labels each step with strings like "BaseInterfaces" or "uStartupConfig", and those strings are what the log names when a step fails. The names no longer match the files that hold the code, so a failed step in the log is hard to trace.

I'll rename the registry pair to InterfaceRegistryStart and InterfaceRegistryFinish. Start stays a call to Finish, since starting means freeing a leftover registry. StartupConfigStart becomes StartupSettingsStart, and the table's unit strings become file paths. I could keep the old names as aliases, but that would leave two vocabularies. A plain rename is mechanical and the compiler catches every missed caller. The behaviour does not change, including the noexcept on both entry points.

Other callers need updating too. These include the reset helper, the QuenxaModuleProbe call_once block, and the logger, switch, registry and running-log fixtures. This startup settings test calls the registry start in both SetUp and TearDown, and that stays symmetrical. The existing tests already pin down the important cases. A missing switch file gets created empty with logging off. A switch file with the section turns logging on at verbose level. A run with no folders service is caught and leaves logging off. These cases should pass unchanged under the new names.